Date, time and datetime values are stored and passed along as raw bytes, padding included. Converting text into one of these fields can leave whatever bytes were already in the buffer sitting in the padding. Those stray bytes then travel with the value, so two equal values can differ byte-wise. After a successful text conversion, every padding byte of the date, time and datetime layouts should be zero, whatever the buffer held before.

The field types (DateFieldType, TimeFieldType, DateTimeFieldType) wrap a caller-supplied area and fill it from text. The conversion probably assigns each member of the underlying struct one at a time, which leaves the compiler-inserted gaps untouched. A reused or uninitialised buffer therefore keeps its old bytes there. Since the value bytes are copied as they are, that garbage leaks into anything that treats the value as a byte block. The robust fix is probably to clear the whole value area before writing the members, rather than trying to zero specific gaps. Clearing everything covers every layout without hard-coding offsets in the conversion code, and it costs at most 24 bytes per conversion.

The test needs to pin this down per type. I fill an 8-aligned 24-byte area with 0xAA so leftovers are visible. Then I run a conversion through fieldtypes_test::read_text for each type: a date ("2024-05-06", 8 bytes, padding at 2–3), a time ("12:30:15", 16 bytes, padding 1–7) and a datetime with fractional seconds (24 bytes, padding 2–3 and 9–15). I assert the conversion succeeds and check each listed offset is zero. SCOPED_TRACE and the streamed offset make a failure point at the exact byte. Failed conversions are not covered here. Whether they should also leave clean bytes still needs a look.